When `check` compares a file with the controller and finds differences, the change list it prints includes an "Upload" group of blocks to send. `check` sends nothing, so that group misleads. It also does not say which side is the file. The list should leave out the upload group and say that the file is on the left and the controller on the right.

Today `printChangeList` passes `kelvane::ListChanges(from, to)` straight through `DescribeChanges` and prints every group, the upload group included. That suits the preview before an upload. `compareWithFile` reuses it, though, and there no upload follows. I'll add a `withUpload` flag that defaults to true in the header, so other callers keep their output unchanged. When the flag is false I drop the groups whose `kind` is `ChangeGroupKind::Upload` with an erase/remove_if, which needs `<algorithm>`. The other choice would be a filter option inside `DescribeChanges`, but that function now takes a `ChangeSides` argument for the window. Filtering at this one CLI call site keeps the texts layer alone.

In `compareWithFile` I'll print a line naming the file's side before the list and pass false. A test should run `check --lang en` against a differing file. It should expect exit 6, the "File … → controller:" line, and no "Upload" anywhere in the output.